When a client submits a periodic job, it also sends the time it believes the first run falls on. The server computes its own first run from the schedule and never checks the two against each other, so a disagreement goes unnoticed. Operators want the server to keep to the schedule but record a note whenever the client's first run time differs.

Right now the header exposes RunIndexAfter, NextRunAfter and ScheduleText. The server works out the first run of a schedule through ScheduledRun at index 0. Entry 11 of the environment array, the client's first run time, is never looked at for periodic jobs. I'll declare a FirstRun that returns that run, and none when the end day comes before it. Next to it goes a FirstRunDisagreement that returns "" when the sent value matches and otherwise a note naming both times. The queue still follows the schedule. The check only reports, because rejecting the job would punish small clock drift.

Edge cases. The value sent may not be a date-time. The form writes whole minutes, so I use a one-minute tolerance. The hourly cycle starts from the client's own clock, so it gets a wider tolerance of ten minutes. The periodic run path should call the check only on run 1 and only when entry 11 is present. It should put the note in front of any catch-up note. Tests should cover a match, an hourly offset inside the tolerance, a non-date value and a real mismatch.